The commodity-class, payment-class and payment-item services each carry their own copy of the same code-table logic: connect, find by code, require a hit, add, edit, delete, look up a name. The three copies drift apart. The logic should live in one place, without changing what callers see.

Right now SKubun holds a shared Connection, its own RowSet over CommodityClasify and a criterion string. It has private findCode, requireConnected and requireFound helpers, and Mcsave and Mcedit write CClassCode and CClassName field by field. The payment-class and payment-item services repeat this shape; they even have their own writeClass and writeItem. Every copy has its own wording for the "not connected" and "not found" errors, and that is where drift comes from.

I'll replace those members with a single desk::CodeList built from the sales database file, the table name, the key column and a label. SKubun will then only describe its columns once, as a static list that maps column names to member pointers. Mcsave, Mcedit, Mcdelete, McEDsearch and DuplicateCodeCheck each become one call into the list, and DispName becomes two. RsEd still has to return null before CntDb, so rows() must keep that contract. The header no longer needs the forward declarations or <memory>. Tests should check these cases: the "X" and "x" sentinel returns, a not-found error on edit and delete, an error when nothing is connected, and empty text rather than null stored for unset names.